The fuzz targets write a scratch file for every input they run. That file goes in the default temporary directory, which is often on disk, so it slows the fuzzer down and wears the storage. Scratch files should go to memory where the system has it, and fall back to the usual temp location everywhere else.

Right now `scratch()` makes a plain `QTemporaryDir` with its default template, so the directory ends up under the system temp path. Every fuzz input causes a file write in that directory, which means real disk I/O on many machines. On systems that have `/dev/shm`, that directory is memory-backed. I'll check `QFileInfo("/dev/shm").isWritable()` and, when it passes, use a `kartola-fuzz-XXXXXX` template there. Otherwise I'll use the same template under `QDir::tempPath()`. I'm not hard-coding `/dev/shm`, because on systems without it the existing `abort()` on an invalid dir would kill every target.

The include of `QCoreApplication` probably isn't needed here anymore, and `QDir` and `QFileInfo` have to be included. A test should check that the directory is created under `/dev/shm` when that path is writable, and under the temp path when it isn't.